The FTP and socket tests use fixture names that say nothing about what they test: Scripted, RealServer and Pair. In the test listing they give no hint of the component. If the suites share one test binary, a later file could easily reuse a name like Pair for a different fixture, and the test framework rejects that. I want each fixture named after the component it exercises, so suites are unambiguous and can be filtered by component. The test sources and the FTP header should also follow the project's formatting style, so the formatter leaves them untouched. No test behaviour should change.

The scripted FTP tests hang off a fixture called Scripted. Its SetUp checks that the fake server is listening and points the client at 127.0.0.1, and its ScriptLogin helper chains the usual greeting, password, login and SYST answers. Two sibling files have the same kind of fixture: the real-server tests use RealServer, and the socket tests use Pair for a listener, a client and the accepted end on loopback. Each fixture class sits in an anonymous namespace, so the C++ names cannot clash at link time. The test suite name, however, is global to the test framework. If two files in one binary each define a suite with the same name but a different fixture class, the run fails. The generic names also give no hint of the component when someone reads the output or writes a filter.

The fix is a rename that puts the component in front. Scripted becomes FtpScripted, RealServer becomes FtpRealServer, and Pair becomes StarSocketPair, matching the TStarSocket class it drives. Every TEST_F in these files has to follow, because the first argument of TEST_F must be the fixture class. A single missed one fails to compile, so nothing can slip through quietly. The free TEST cases such as WinsockError and StarSocket already name their component, so they stay as they are.

I considered wrapping the files in per-component namespaces instead. That does not help, because the suite name the framework sees is still the bare class name. Prefixing the fixture names is the smallest change that makes the suite names distinct and meaningful. It does break any saved filter or CI pattern that uses Scripted.*, RealServer.* or Pair.*. Those probably need a look and an update.

Since I am touching every fixture line anyway, I also want these files to match the formatter's output. The style indents access specifiers by two inside a class, so protected, public and private move in, including in the TStarFtp header. Long builder chains such as the server.Send(...).Answer(...) sequences in ScriptLogin and the EUC test go one call per line. Several event-list EXPECT_EQ calls in the real-server tests get wrapped to fit the line limit. Table initializers like the LineBreaksInLoginArgumentsAreNeverSent rows and the errno-to-Winsock map become one element per line. Single-statement for-loop bodies move onto their own line. The ReplyState comments in the header are realigned. All of this changes layout only, and I have to be careful that no string literal, such as the "230 \xb0\xa1" reply, changes in the process.

While in the header, I notice that MaxReplyLine is declared as std::size_t, but only <cstdint> is included. It compiles today probably because another header pulls <cstddef> in transitively. I add the include directly so the header stands on its own.

No new test is needed, because behaviour must not move. The check is that the full suite still builds and every renamed test passes under its new suite name. The test count should stay the same as before, which confirms nothing was lost in the rename. Running the formatter over these files afterwards should produce no further changes.